When an instrument's number is corrected, its history card loses every confirmation and repair record kept before the correction. Those records still carry the old number, so the card shows only what was recorded under the current one. The card is meant to be the instrument's whole record. Records kept under an earlier number of the same instrument should appear on it too, mixed with the rest oldest first. The exception is when another instrument holds that old number now: then the records belong to that instrument and must stay off this card.

Right now readInstrumentStory finds the instrument in a ledger and takes story.number from the row. It fetches confirmations and repairs through recordsOf, matching that single number. Only after that does it read instrumentHistory for the events. The history already tells us about number corrections: a renumbering entry has the old number in its before field, and the card prints these as events. The record tables do not follow a correction. Anything kept under OLD-1 stays keyed to OLD-1, so once the instrument becomes HC-1 those rows drop off its card.

So I'll read the history first and collect the numbers to search: the current number plus the trimmed before value of every renumbering. I skip a number that is already in the list, compared without regard to case. I also skip any earlier number that a ledger (in use, sealed or scrapped) holds today. If another instrument took the freed number, those records may well be its own, and claiming them would be wrong. A small helper runs a SELECT 1 against each ledger for this check. I'd rather do this than rewrite the record tables when a number is corrected. Rewriting would change stored data, and it would still leave records kept before the fix unfound. Reading through the history keeps the data as it was kept.

With more than one number in play, the records come back grouped by number, not by date. I stable-sort each list by its first column, which the card's oldest-first order probably depends on being the date. When only the current number is searched, I skip the sort and leave the query order as it is. A rename chain such as A→B→C gives both A and B through their own history entries. I don't follow a number back through another instrument's history.

The header comment for readInstrumentStory should say it now includes records kept under earlier numbers. The history-card test should store the earliest confirmation under OLD-1, next to a renumbering OLD-1→HC-1. It should then expect that record on the card in date order, while records of HC-2 stay off.